When a history's upgrade to version 2 is cut short and an older host then finishes opening it, the open rollup rows keep their mark columns at 0. A later upgrade sees the columns, skips them, and the open rollups count the meter's whole stored history again, which inflates the totals. The marks must always be set correctly.

Today `add_open_rollup_marks` checks `columns_of(db, "rollups_open")` for the first entry of `kOpenRollupMarks`. If that column exists, it returns at once. Otherwise it adds each mark column as an INTEGER NOT NULL DEFAULT 0 and then runs the UPDATE that sets `record_id` and the other marks to the max id stored so far in `records` and the other tables. The early return means a history whose columns were added, but whose marks were never filled, keeps zeros. That happens when the upgrade stops partway and an older host, which does not know these columns, carries on writing. With marks at 0, reading an open row counts every round after id 0, so it counts the meter's whole history.

The fix is to make only the ALTERs depend on the column check and to run the UPDATE every time the upgrade runs. Re-marking to the current maxima is correct either way, because the caller runs this while upgrading the history, inside its transaction. A test should cover the case where the rollups_open columns exist but hold zeros: the upgrade runs again, and each mark ends up at the max ids. It should also check that a fresh upgrade still works.